Code-page detection and decoding only work on a whole file held in memory, or through file-specific code that reads the file twice. I want a public way to detect a file's code page from its bytes fed block by block, in one pass, and a way to decode those blocks to UTF-8 incrementally. Both must give exactly what the whole-file functions give, however the file is cut. The binary-file check should use the same decoding so its result matches. Large plain-ASCII files should also be scanned and decoded faster.

Today `DetectOpenFile` reads the file in blocks through `TZeroScan` until it stops. If no answer comes out, it rewinds and reads the file again through `TUTF8Walk`. `DetectBytesCodePage` repeats the same steps on a buffer. `DecodeTextBytes` handles marks and decoding per code page, but only on one complete buffer. `IsBinaryFile` has its own ad hoc block decoder with several gaps. Its UTF-7 branch covers 65000 but not 64999. Its UTF-7 branch never drops a leading U+FEFF. It decodes each block's UTF-16 separately, so a surrogate pair split across blocks is broken. It also never flushes the leftover pending bytes at the end. Nothing lets a caller stream a file and get the same answer as the whole-file functions.

I'll add two public classes, `TCodePageDetector` and `TTextBlockDecoder`, and route the existing entry points through them, so the whole-buffer and block paths cannot drift apart. `DecodeTextBytes` becomes one Feed plus Finish. `DetectBytesCodePage` becomes one Feed plus Result. `DetectOpenFile` feeds blocks until `Decided()`. I could keep the old whole-buffer switch beside a new streaming one, but then equivalence would depend on two copies staying in step, which is what already went wrong in `IsBinaryFile`.

The detector feeds the zero scan and the UTF-8 walk side by side, which removes the rewind. A mark is judged from the first five bytes, so the detector buffers a head until it has five bytes or has been fed the whole declared size. A file that ends short of its declared size before five bytes have arrived never starts, and Result then falls back to judging the head bytes directly. `Decided()` must not return true while the scan is still running, because later bytes change its counters. Once the scan has stopped, a non-negative scan result or a failed walk settles it. I'll also offer `KeepsASCIIBytes()`. If a NUL has been seen at position 0 and at position 3, no UTF-16 or UTF-32 pattern fits any more, and the check can answer early.

The decoder holds back bytes until it has five, so it can strip a mark. For UTF-16 it holds a trailing high surrogate and passes only whole units, except at the end. For UTF-32 it passes whole four-byte units and drops any partial unit at Finish. I still need to check that `DecodeUTF32` on a whole buffer also ignores a trailing partial unit; otherwise the two paths differ. For UTF-7 it keeps the decoder state across blocks and holds a trailing high surrogate. It also keeps the "drop the first U+FEFF" flag until the first unit appears.

For speed, runs below 128 are handled eight bytes at a time. `PlainWord` has to reject NUL as well as high bytes, because the zero scan counts zeros, and skipped words must still advance `Pos` by eight. In the walk, a word is skipped only when no sequence is open. The single-byte decoder becomes an appending routine that copies whole ASCII runs and looks up only the high bytes. Unaligned loads go through `memcpy`.

Tests should feed the same inputs cut at every split point, including one-byte blocks. Detection and decoding results must then equal the whole-buffer calls. The inputs should cover marks split mid-way, UTF-16 pairs split at an edge, UTF-7 with and without a mark under both 64999 and 65000, and files of fewer than two bytes. They should also include high bytes and NULs placed just before, at and after eight-byte boundaries. Tests should also check that `Decided()` never turns true before the result is final, and that `IsBinaryFile` now sees characters decoded at Finish.